The Windows leak checks in the platform tests do not work under wine. The handle count comes from GetProcessHandleCount, which answers 0 there, so a test that leaks a handle still passes. Once a real count is used, other problems appear. The first use of a serial port, GoogleTest's per-thread watcher, and the threads library's handle for each thread that first touches thread-local storage all show up as false leaks, and so does the test line itself. The resource checks should count the process's real handles and threads, and report only what the code under test leaves behind, on Windows and under wine alike.

Right now HandleCount asks GetProcessHandleCount for the current process and returns it as a DWORD. ResourceMark::Take stores that count and the thread count, and the tests compare the two values before and after. Under wine that call yields 0, so the handle half of every leak check compares zero with zero and can never fail. I need a count that wine actually fills in.

The one I can rely on is ntdll's NtQuerySystemInformation with class 16, SystemHandleInformation. It lists every handle in the system, and I keep the entries owned by this process. Only the low 16 bits of the owner id are in each entry, so I compare against GetCurrentProcessId masked to 16 bits. A collision with another process is possible in principle, but those handles would be counted equally before and after the test, so a small skew is acceptable for a difference check. I look the function up once through GetProcAddress, start with a 64 KiB buffer, and double it while the status is info-length-mismatch. If the function is missing or returns any other status I return 0, which keeps the old toothless behaviour rather than failing. Counts become std::size_t, so Counts::handles changes type too.

With a real count, the baseline gets disturbed by things that only happen once per process or per thread. The first time the process opens a COM port, wine creates objects that stay around, such as its named-object directory and its async I/O machinery. I want those created before any mark is taken. So ComLine's constructor, once SetCommState on the peer succeeds, runs a WarmUp. It opens the port through Win32Platform, sets 115200, applies the same timeout shape as a non-blocking read, reads a byte, and closes. If SetCommState fails I return early: the line is unusable and problem_ already says so. Warming up against a broken line would just add noise.

Take needs two more settle steps. GoogleTest starts a watcher thread the first time a thread uses its thread-locals, and a SCOPED_TRACE does exactly that. An empty SCOPED_TRACE inside Take makes the watcher appear before the first count, not during the test. The C runtime's threads support keeps a handle for each thread that first uses TLS. Calling Win32Platform().LastError() touches that on the test thread up front. A yield gives any newly started thread a moment to show up before counting.

The line itself also has to stay out of the count. The fixtures that use a test line (Win32SerialTest, TerminateTest, SerialTest) need to build the line before the base SetUp takes its mark, and drop it after the base TearDown compares. Otherwise the peer handle and the line's own resources look like leaks. That fixture reordering is a separate edit in those tests, and it belongs with this one.

Tests should pin down that a leaked handle is now detected under wine: open something without closing it, and the mark should notice. They should also confirm that a clean serial open/close cycle under a fresh mark reports no difference, even in the first test of the run. That first test is where the warm-up and the GoogleTest and TLS steps matter. I should also check that HandleCount is non-zero on both real Windows and wine, so it never quietly falls back to 0.